The test recorder that captures installer messages owns private copies of two pieces of logic. One formats a message record the way the installer would show it. The other silences the installer's own UI and routes every message kind to a callback. Other code probably needs the same formatting and hookup, for example a UI that shows the library's messages. If each place keeps its own copy, the copies can drift, and then the recorder no longer checks what users actually see. The recorder should share one implementation of both.

Right now the recorder has a local Formatted helper. It calls MsiFormatRecordW once with an empty buffer to learn the length, then again with a buffer of length plus one, and returns an empty string on any unexpected result. InstallMessageRecorder sets the internal UI to INSTALLUILEVEL_NONE and registers RecordMessage through MsiSetExternalUIRecord with a mask that ORs together fourteen INSTALLLOGMODE flags, from FATALEXIT through SHOWDIALOG. Both are general installer plumbing, not test logic. The recorder's value depends on formatting text exactly as it will appear to the user, including the case where an unescaped bracket in the library's text gets swallowed by template formatting. So the formatting must be the same code the real UI uses, not a copy of it.

I'll move both into a shared installer_ui unit. It gets a Formatted(session, record) that takes the session explicitly, instead of reading it from the recorder's global, and a Listen(handler) that does the silencing and registration. RecordMessage then calls installer_ui::Formatted(recording.session, record), and InstallMessageRecorder becomes a single call to installer_ui::Listen(RecordMessage). Nothing else in the recorder changes: the active check, the stored answer and the Message records all stay as they are.

The moved code has to keep the exact flag set and the two-pass length handling, including the +1 for the terminator and the resize to the returned length. It also needs the header included here and the new source added to the build. Recorder tests should still capture the same formatted text. In particular, a bracketed token that the session would resolve must still show its formatted result, and a failed format should still give an empty string.